The examples generator reads each plan file by splitting its text into words and indexing them directly, with no checks. A truncated or malformed plan can make it index past the end and crash instead of failing cleanly. The benchmark parses the same format with its own copy of this code. Plan reading should live in one place, and a bad plan should stop the tool with a message that names the file and says what is wrong.

Right now `main` splits the plan with `simplified().split(' ')`, takes the grid count from `mots[4]`, and reads each grid from `mots[5 + 5 * g + i]`. It takes S, B, X and Y from the settings entry `e`, not from the plan's own header. Nothing checks that the file holds as many words as the header promises, so a short file reads out of range. `toInt` also silently turns junk into 0. `PlusGrandSysteme` in the benchmark repeats almost the same loop, but it reads X, Y, B, S and G from the first line of the plan.

I want one parser that takes the plan's raw bytes and returns a `Resultat<TSysteme>`: either a system or an error text. The tool can then print the plan path and the error and exit with 1. The benchmark can call `.valeur()` on its largest plan. Adding bounds checks inline would leave two copies that drift apart. Since the shared parser probably takes its fields from the header, as the benchmark did, I still need to check whether the tool should also compare them with `e` before the file name is built from `e.X`, `e.Y` and `e.B`. Tests should cover a valid plan that fills the base and selection numbers 1..S and the grids correctly. They should also cover a plan with fewer grid numbers than declared, a non-numeric token, and an empty file, each giving an error and not a crash.